The bound data controls (TDBMemo and its siblings) sit in the global namespace and refer to the data layer as `data::`. They should move into their own namespace and use the data layer under its new namespace, so names stay unambiguous and the headers compile against the renamed layer.

Today the TDBMemo header forward-declares `data::Field` and uses `data::DataSource` and `data::Field` in its accessors. The class itself is declared at global scope. The data layer is being renamed to `db`, probably because the word "data" is too generic to name a namespace and clashes easily. The bound controls are being grouped under `controls`. I rename every `data::` reference to `db::`, including the forward declaration. I then wrap TDBMemo in `namespace controls`, placing it after the `db` forward declaration so that declaration stays at top level and is not nested inside `controls`.

The same edit has to land in TDBEdit, TOrvelDBDateEdit, TDBLookupComboBox, TDataSourceLink and TFieldDataLink, and in the matching source files. Any caller that names these classes unqualified also needs a look. Behaviour does not change. The test that matters is that the whole project builds and the existing control tests still pass with the qualified names.